When an output path is a FIFO that no program reads, opening it hangs the run indefinitely. A SIGTERM sent meanwhile is only noted for the time loop, so the stuck run never ends. A waiting open should announce the wait and honour SIGTERM, exiting with the termination code.

This header declares TerminationRequested() next to the signal-handler state. The SIGTERM flag lives as a sig_atomic_t in the application's signal code, and OnTerminate sets it. Code that opens output files, for example CellWorkGrid::Write's probe with fopen, sits in kernel and raster code that should not depend on the application layer. That code still has to poll the flag while it retries a non-blocking open of a FIFO. I am moving the flag and its accessor, plus the termination exit code, into their own small kernel header. The signal handler records into that header, and the new open routine reads from it. ModellApplication's kTerminatedExitCode then aliases the shared constant, so the two codes cannot drift apart.

Here I replace the declaration with a comment that points to the new header. I include that header so existing callers of TerminationRequested() through this file still compile. Moving the flag in with the rest of the signal code would drag that code into the kernel, which is why it gets its own header.

Tests should pin these down. SIGTERM ends a FIFO wait only when no reader has appeared at the check. A reader that arrives lets the run continue normally. Read-write modes and non-FIFO paths fall through to plain fopen.